Several CLI test files that check the calculator's JSON output each keep their own copy of the same helpers: running the tool and parsing its document, listing an object's keys in order, and comparing a number with an expected double bit for bit. These copies drift apart. They should be shared in one place, so that new document checks, such as the supersonic ones, do not add yet another copy.

In this test file, documentOf(vector<string>) runs runCalc, expects a clean exit with an empty err, and parses run.out. Next to it sit keysOf and expectSame, which compares a number with an expected double via std::bit_cast so that -0 and 0 differ. The mach and flow document tests have near-identical copies, with small differences: the mach copy of expectSame also prints the value when it is not a number. I will move these into the shared test support header and include it instead of calc_test_support.h. The Json alias and runCalc probably come through it too, but I still need to check that. Here I keep the documentOf overload for Inputs, and I bring the shared one in with a using-declaration. Otherwise the local overload would hide test::documentOf, and the vector call inside it would fail to resolve.

Because the helper is shared, one version of expectSame has to win. I lean towards the version that prints the value in both of its messages, since it is more useful when a check fails. The <bit> include may no longer be needed here, which still needs a look. The existing tests should compile and pass unchanged. They are the check that the shared helpers behave the same as the local copies did.